Opening a diagram file whose boxes have huge or far-out positions or sizes makes the boxes get placed with whatever numbers were read. A window cannot hold such geometry. Out-of-range boxes should still be shown at the edge of what the window can hold, and the stored values should stay untouched so that saving does not rewrite them.

Today TOSDiagram::PlaceBox passes left, top, width and height from the file straight to setGeometry. A corrupted or hand-edited file can hold values far beyond anything a widget can take. I want to clamp only what is displayed and leave the model's Left/Top/Width/Height as they were read. Rejecting the file on load would throw away diagrams that are otherwise fine. Rewriting the coordinates would quietly change the file the next time it is saved. So PlaceBox uses ClampShown for the position and ClampShownSize for the extent, both from platform/rect.h. A size probably needs its own bound, since it must not go negative.

The same overflow shows up elsewhere. GetDiagramExtent and AddReferences add Left + Width plus a margin. They need to do that sum in qint64 before clamping, or the int addition itself overflows. A test should load a box whose position and size are near the int limits. It should then check three things: the widget geometry stays within the clamp bounds, the model values are unchanged, and the extent and reference placement do not wrap around to negative values.